The creature afflictions (the curse, lifting it, catching and curing diseases, the poison cure and charming a creature) are member functions on the entity class, whose declaration keeps growing with gameplay logic that has nothing to do with the record itself. The wanted outcome is to take them off the class, like the other creature behaviours now moving out, so the entity type holds only data and a few record helpers. Callers would pass the entity explicitly. Every message, sound, effect, random draw and flag change must stay exactly as it is today.

Today Curse, Remove_Curse, Catch_Disease, Cure_Disease, Cure_Poison and Charm are declared on TEntity alongside the movement helpers, Update_Stats, Apply_Effect and Remove_Effect. Each body reads and writes members implicitly: FLAG for the curse bit and the disease bits, Effect and Effect_Level for poison and charm, Tile for visual effects, Axiom, ID, MAX_HP, NET_MAG_RESIST, FleeCond, Alignment, Target_Entity and Name. Nothing in them needs private access or a virtual call. They are member functions only by where they happen to sit.

I am doing the same as the neighbouring files do. Find_Target becomes a free function taking TEntity& self and gets its own target_choice header. Attribute_Check and AreaCheck move to checks_search. So the afflictions become free functions taking TEntity& self, declared in a creatures/afflictions header, and their member declarations come off the class. I could keep thin member wrappers that forward to the free functions. That would leave the class surface as large as before, which defeats the purpose, so callers get updated instead. Update_Stats is leaving the class too, into derived_values, so these bodies call Update_Stats(self). That is why this file needs that header as well.

The translation is mechanical. Every member access gains a self. prefix, *this becomes self (in Player_Or(self)), and the comparisons stay as they are. Curse still draws its random number before any early return, so the draw sequence does not depend on atheism or protection. It still compares r against the player's net Wisdom with a strict greater-than, and it only sets EFLAG_CURSED without a stats pass. Catch_Disease still returns early for an already-set bit and for a creature (ID != 0), showing only the smoke and sound. Cure_Disease still clamps the last bit with int64 arithmetic and calls Update_Stats whether or not anything was cured. Cure_Poison still zeroes both fields when the turns cover the remainder, and otherwise floors Effect_Level at 1. Charm keeps its order of checks: MAX_HP against level times 20, an already-running charm, the magic-resist roll, then FLEE_NEVER_CHARMED. The final charm message becomes one long line, with its text unchanged.

One subtle point is name lookup. Inside the free functions, unqualified Add_Effect, SFX, Rand and Add_Message must still resolve to the same globals they did from inside the class. If TEntity had members with those names, the member version would previously have won. I should check that the entity class declares no such members, or the behaviour could quietly change. The pick of an already-carried disease reporting it caught again is existing behaviour. I am not touching it here.

Other work follows from this. The header needs declarations with the doc comments moved over from the class. Every call site such as player->Curse() or target->Charm(level, dur) needs rewriting to Curse(*player) or Charm(*target, level, dur), across spells, items, traps and scripts; a full build will find them. Any test that called the members must switch as well. I also need a look at whether anything takes member-function pointers to these.

Tests should pin down behaviour, not shape. For Curse: an atheist, a protected player, a failed Wisdom roll setting EFLAG_CURSED, and a passed one, all with a seeded RNG so the draw count matches. For Cure_Disease: the negative-level case and the top clamp. For Cure_Poison: the full-cure and partial-cure paths, including the Effect_Level floor at 1. For Charm: each of its refusal branches plus the success state, meaning neutral alignment, a cleared target and the duration. Message texts and codes should be checked exactly.